Two tables with the same base name in one folder, such as S.DBF and S.QVD, share the structural bag and memo file that their name gives, for example S.cdx and S.DBT. Today, writing one of them as a whole (create, copy, sort or move) silently erases or overwrites the other table's bag or memo file, and that table's orders or memo texts are lost without a word. Such a write should be refused with an error naming the file and the table it belongs to, and nothing on disk should change. A table rewritten onto its own name must still lose its stale bag.

Before a table is replaced as a whole, RemoveStructuralBag derives the bag path from the target name and erases the bag if it exists. TableWriter also creates a staged memo file next to the target when the structure has 'M' fields. MoveTable does the same: it drops the bag and then copies the memo to MemoPathFor(toPath). None of these ask whose file it is. The bag and memo names are derived from the base name with another extension, so S.QVD maps to the same S.cdx or S.DBT as S.DBF. Writing S.QVD therefore deletes S.DBF's bag, or replaces its memo file.

I want one check, used wherever a companion is about to be erased or replaced: does any other table in the folder map to this same companion file? To answer it, I resolve the target, list the folder for "name.*", and skip folders, the target itself and the companion itself. For each remaining entry I check whether its StructuralBagPath or MemoPathFor names the same file as the companion. File identity goes through std::filesystem::equivalent, not string comparison. On a case-sensitive disk T.DBT and t.dbt are different files, and an existing test already relies on the memo name following the extension's case. RequireOtherFile already has a lambda doing exactly this comparison. I'll lift it into a shared SameFile and simplify RequireOtherFile to use it.

A name match alone shouldn't block a write. Stray files like S.BAK or S.TXT would then refuse every write of S.QVD. So the other entry has to actually read as a table: I read its first 32 bytes, then the declared header length, and parse the header. Any runtime error, or a short read, means "not a table, owns nothing". For the memo case the other table must also have memo fields, since a table without them has no claim on S.DBT. For the bag case, a valid table header is enough.

Where the check goes matters. RemoveStructuralBag gains it in front of the erase, so the create, copy, sort and move paths that already call it are all covered. The memo check is separate. TableWriter runs it only when the new structure has memo fields, and MoveTable only when the source actually has a memo file. In MoveTable I hoist the memo path and existence test to the top so the check runs before anything is touched. TableWriter checks before it creates the staged file. If the companion doesn't exist the check returns early, and a failed folder listing is treated as no conflict rather than a hard error. The refusal is an os::Status with kAccessDenied, and its message names both the companion and the owning table so the user can see what collides. TableWriter turns it into a throw via ThrowOs; MoveTable returns it.

Edge cases: a target with no extension, where the dot is missing or comes before the last backslash, has no siblings to worry about, so I return early. The target's own earlier bag must still be erased when a table is rewritten onto its own name. Skipping entries that are SameFile as the target keeps that working.

The test should build S.DBF owning either S.cdx (a plain table plus a written bag) or S.DBT (a memo table). Then, for copy, sort, create, move, create-with-memo and move-with-memo onto S.QVD, it should assert three things: the error text contains both the companion path and S.DBF, the companion's bytes are unchanged, and S.QVD was never created. It should finish by recreating S.DBF over an existing S.cdx and checking that the bag is gone.